In watch mode, each build and rebuild currently tells the live server that it has started before it has read anything. The server then holds every request until the build finishes. A build can spend a long time only reading its script and include files, which may be slow to arrive. During that time no page is being written, yet the browser gets nothing. The server should stop serving pages only once a build is actually about to open a page file. A build that opens no page at all, such as one refused for a page clash, should leave serving uninterrupted.

Right now the loop calls observer_->rebuild_starting() just before session_.build in both places. One is Loop::rebuild and the other is the first build in Loop::run. It calls rebuild_done after the build returns. The server is the observer, and it closes its gate on rebuild_starting. So the gate is shut for the whole build, including the reading of the script and its includes. Only the page writes need the gate closed. The reads are why it is shut too long.

I'd rather have the build itself say when it is about to open its first page. To do that I'll give BuildOptions a before_pages callback, which the build side still needs to grow. I'll set it in the constructor for rebuild_options_ and separately on the `first` options. A build may run its scripts on several threads, so the callback can fire from any of them, possibly more than once. The loop has to tell the observer at most once per build. So pages_opening takes a mutex, checks a pages_told_ flag, and calls rebuild_starting while holding the lock. Any other run about to open a page waits on that lock, and therefore waits until the server has actually closed its gate. build_done clears the flag and always calls rebuild_done, even when no page was opened. That keeps start and done paired from the server's side only if the server tolerates a done with no start. I need to check that it does. The RebuildObserver comment must change too: rebuild_starting now comes from the thread of the run that opens the page, and it does not come at all for a build that opens none.

An existing expectation shows the edge case. A rebuild refused because b.txt names a page another script writes opens no page. Its logged marks become just "]" instead of "[]".

For the new test I'll use a logging fault plan on the fake filesystem and an observer that pushes "[" and "]" into the same log. There is a script with an include, and one change to the include. For each build, the log should show opening a.txt, then opening menu.inc, with "[" arriving immediately before "create a.htm", then "]". That pins the gate to the page opening and not to the start of the build. I'll also check the final page content, to make sure the second build still wrote it.